Stars in the sphere view's starry backdrop show as horizontal streaks instead of round points. The streaks are most obvious toward the top and bottom of the sky, but they also appear at the horizon. Stars should look round at every elevation and for every window shape, so the sky reads as a real night sky.

Right now backdrop_texture builds a 2048 × 512 equirectangular panorama. It stamps each star as one texel plus its four neighbours at 0.45, and that panorama is uploaded to the backdrop as-is. A column spans 360°/2048 and a row 180°/512, so at the horizon a texel covers twice as much angle vertically as it does sideways. Azimuth also shrinks with the cosine of the elevation, which makes the ratio worse further from the horizon. I can't fix this in the stamping itself, because a one-texel star is already too narrow for the sky texture's pixel grid. Instead I'll post-process before the upload. For each row I compute how many columns make one row height (2/cos(el), capped at 48 near the poles). I integrate the star's profile over each column to get a weight, and I spread every non-background texel sideways using a max blend. The blend wraps around the azimuth seam. Background texels are recognised by the exact sky colour 4, 5, 13. If the input is the wrong size, I return it unchanged.

The declaration goes next to backdrop_texture, and SphereGpu::create switches to uploading round_stars(backdrop_texture()). A unit test should stamp a star at several rows. It should check that the 0.45 level reaches symmetrically and that its angular half-width matches 1.5 rows. It should also check that the centre value is unchanged and that distant rows and columns stay dark. A GPU paint test should then confirm the stars look round in wide and tall canvases, both at the horizon and with the camera pitched up or down.